When an alert has exactly two buttons, they are always placed side by side, each getting half the card's width, whatever their titles say. A long title such as "Open Preferences" or "Never Mind, Leave It" then has no room in its half. It spills past the button's edges or is drawn shrunk. Two buttons should stay side by side only while each title fits its half. Otherwise they should stack one under the other, each as wide as the card. Every title must show whole, at its normal size, inside its button.

Right now makeAlertCard decides the layout from the button count alone: sideBySide is true whenever there are exactly two buttons. The row count follows from that, and so does the card's height, y plus rows times kButtonHeight. Nothing looks at the titles, so a long one gets half of `width` no matter what. The title label then overflows or is fitted down to a smaller font. Either way the user can't read the button cleanly.

I'll keep the decision in the same place and make it depend on the titles. A pair goes side by side only if every title, measured with measureText in the font its button will really use, fits within half the width less an inset on each side. To make sure the measurement and the drawing use the same font, I'll move the bold-for-Cancel / regular-otherwise choice out of sheetButton into a small helper that both call. The inset value is my own choice. Because the row count is derived from sideBySide, the stacked case gets its height for free. The comment in the header describing makeAlertCard also needs a clause saying that titles must fit. If only one title is too long, both buttons stack, since a mixed layout would look wrong.

The test should cover three pairs. Short titles on both ("Cancel"/"OK") must stay side by side. A long Default title must stack, and so must a long Cancel title with a short Default one, which checks the bold font path. For each button it should check that stacked buttons are exactly the card's width and sit inside the card. It should also check that the title label lies within the button's bounds and that its fittedFont equals its font, so nothing was shrunk. Finally, tapping the other button should still dismiss the alert.